When an ASCII pattern runs on a GBK subject's bytes, the matcher always builds a full copy of the subject with every trail byte masked, even for text such as GB2312 where no trail byte is below 0x80. In that case the copy is wasted memory and time on every run. Such subjects should be matched directly, and results must stay the same as on the UTF-8 path.

Today `run_on_bytes` calls `masked_for_byte_matching`, which copies the subject and sets every trail byte to 0xFF. The mask only matters when a trail byte is below 0x80, where an ASCII item could take it for a letter or sign. Common GB2312 text never has such trail bytes, so I will classify the subject instead: none, as_is, or masked. Only the masked case needs a copy. I will keep a `byte_reading_` member next to `matched_`, leave `matched_` empty for as_is, and add `engine_text()` so that `collect_matches` and `span` read from the subject or the copy as the case requires. `run` must reset `byte_reading_` to none.

Without the mask, a byte of 0xFF no longer marks a trail byte, so deciding whether an offset is a character start means scanning from a known start. To keep this linear, each match's start is checked from the end of the previous match, and its end and groups are checked from its own start. Tests should cover an all-GB2312 subject, a subject with letter-like trail bytes such as 0x40–0x7E, a match that would land mid-character, and empty global matches that step over double-byte characters.